When a PLC stops answering but its session's handshake stays intact, IsEstablished keeps reporting the link as established. That stays true even when every request has been failing with OLNK_STATUS_NO_ANSWER for longer than the job time-out. Callers that check link state then show a dead link as healthy. The link should read as not established while its latest ended request went unanswered, and recover once something is answered again.

Today LinkStatistics::IsEstablished returns only OxfrIsEstablished on the acquired session, so a silent peer looks up. CountUnanswered only bumps m_unanswered. My plan is an atomic flag, m_silent, alongside the counters. CountUnanswered sets it. A new CountSilentJob sets it when a transfer job ends with OLNK_STATUS_NO_ANSWER, and Answered clears it. IsEstablished ANDs the handshake result with the flag being clear. I prefer this to comparing m_unanswered against some threshold or a time window. The job time-out already decides when a request counts as unanswered, so "the latest request ended unanswered" is the signal I want, with no second clock.

Clearing must happen everywhere the link proves alive or starts fresh. That covers a matched reply being delivered, a transfer job ending with any status other than no-answer, the peer-reset callback, a new link-reset callback, and Open, where a fresh session must not inherit a stale flag. The flag is atomic because callbacks and callers run on different threads. Tests should pin down a few things. A handshake-complete session whose request times out reads not established. A later answered request restores it. A transfer job ending in no-answer flips it. Reopening or a link reset clears it.